When a user changes the Asr calculation method (for example to Hanafi) or sets a per-prayer minute adjustment in the Azaan settings, the home-screen row does not follow. It keeps showing the time from the previous settings until something else causes a refresh. The row should pick up the stored choices when the settings-change broadcast arrives, so that it always matches what the settings page and a freshly loaded calculator report.

The home-screen plugin draws its first row from a prayer-time calculation, and the settings page announces changes by sending "azaansettingschange" on "/systemsetup/broadcast". The row probably keeps a calculator that was configured once, at start-up. Stored keys such as HGM_HSA_ASR_METHOD and HGM_HSA_ADJUST_ASR would then not reach it, so the next render still shows the standard Asr. I want the plugin's handling of that notice to reload the calculator's settings, using the same loadSettings path a new PrayerTimeCalculator uses, and then redraw. I do not want the plugin to rebuild the method or adjustment logic for itself, because then the row and the settings page could disagree again. Whether the handler already exists and only skips the reload, or has to be wired up, still needs a look.

The test should pin the behaviour end to end. It fixes the clock at 13:00 on 2024-01-15 so that Asr is the next prayer, and it checks that row 0 ends with "Asr " plus the standard time. It then stores the Hanafi method and a 2-minute adjustment without notifying, sends the broadcast, and waits. Last, it compares the row against a fresh calculator that has loaded the new settings.

There is one edge case. If the Hanafi time matched the standard time, the test would pass without anything being reloaded, so asserting that the new time is later guards against that. Hanafi Asr is later, and the adjustment adds to it. Comparing "HH:mm" strings works here because both times fall on the same afternoon.